When a keystroke is spliced into a long program's plot, the plot's line-to-item links are still rebuilt over the whole drawing, and the view cannot tell which items changed. On a large program every key costs a full pass. The links, and the picture that follows them, should be redone only around the edited items, with the same result a full rebuild gives.

Today `IncrementalPlot::Update` splices the drawing when it can, but when `linksFollow_` is set it still calls `links_.Rebuild(drawing_, kind_)`. That walks every item. Nothing records which items the splice replaced, so neither the links nor the view can do less work. `Splice` already knows this. It has `first` and `oldEnd`, it has `newCount`, and `met` tells whether the rescan rejoined the old track, with `delta` being the line shift. So I record `update_.Items` there, in `Splice`, after `update_ = {}` has reset it. The line shift goes in only when `met` is true and is 0 otherwise. Then `Update` hands that range to a new `links_.Splice`.

I keep the data inside `PlotUpdate` so that `ProgramView::replot` can pass it on to the picture when `Spliced` is set. A spliced links object must be equal to a fresh `PlotLinks(expected, kind)`, extents included, and the fuzzer checks exactly that. It also checks that a thinned picture which follows the splice matches one thinned again from scratch.